The command-line front end's pieces sit under an unclear namespace, Tavrel::ZidavovEva, which says nothing about what they do. The run driver also carries its own copy of the choice between JSON, HTML and terminal output. Argument parsing and output selection should live under a namespace that says what they are. The output choice should be made in one place, so the driver and anything else agree on it.

Right now this header declares output_object_for in Tavrel::ZidavovEva. The parsed options live in the same namespace, along with CHECKMODE_HEADER. That name doesn't tell a reader these are the command-line pieces. Meanwhile run_from_options in the ServiceManager code picks the output object inline: a plain Output::Base for json, Formatted::HTML for html, otherwise Terminal. So there are two places that could drift apart. I'm moving this header, the ParsedArgv header and the driver into Tavrel::Cli. The driver then calls output_object_for(parsed) instead of branching itself. With the driver now in Cli, it has to spell out Tavrel::Service::Base, Verb and row_of, and Foundation::PlainError.

Here it's only the namespace and the usage comment that change; the declaration keeps its signature. Callers and tests that name ZE:: or ZidavovEva:: need a look. The helper tests' functions probably moved into Tavrel::Init and Server. A test should pin down the precedence: --json beats --html, the bare word html selects HTML, and no option gives the terminal formatter.